When I learn a key in the setup dialog and the press is not a recognised protocol, nothing is kept for it. The key saves its code, but no frame is written alongside. That means the key cannot be exported or sent back later the way imported raw keys can. Presses of an unknown protocol should keep the burst the receiver gave, so that they survive saving, reloading and export just like recognised or imported keys do.

Right now SetupPresenter::RememberPressFrame returns early when there is no frameOf service. Otherwise it keeps only what RecognisedKeyFrame yields, so an unrecognised press leaves pressFrames_ empty. The burstOf service can hand over the receiver's bytes for a code, but those bytes are in the receiver's own units and their real length is unknown. Converting them to "raw" microseconds would claim a precision we do not have. So I want KeyFrame to carry a receiverUnits flag and a text form "units 180 90 11 ...". Parsing caps each value at 0xFD instead of kMaxMicros, and the error message is reworded so it no longer says microseconds. KeyFrameMicros multiplies by ReceiverUnitMicros, which is 50, chosen so that an import reads the same bytes back.

A new PressKeyFrame mirrors ImportedKeyFrame. It takes the recognised frame first, then the burst. It round-trips the burst through KeyFrameText and ParseKeyFrame, so the existing rules (non-empty, odd count, at most 1,024 durations, no zero) reject bad bursts and it returns nullopt. RememberPressFrame then no longer needs frameOf to exist. The header comment on ParseKeyFrame and the unknown-text reason need updating to mention "units". Tests should check two things. First, that a press with no protocol is saved as "units 90 45 11 34 11". Second, that an exported units frame imports as the same code through the keymap format.